Several C++ sources no longer match the project's formatter settings. Lines wrap at a narrower width than configured, and some lines run past the limit. Everything should be reformatted to the configured style so that a formatting check passes and later diffs stay free of whitespace churn.

In this file, `utf8` breaks its sizing call to `WideCharToMultiByte` after the `nullptr, 0,` arguments and carries the last two `nullptr` arguments onto a continuation line. The whole call fits on one line at the configured column limit, so the formatter would rather break after `=` and put the call on a single indented line. That is the only change here. Behaviour stays as it is: the `size > 0` guard, the buffer allocation and the second conversion call are left alone.

I am doing this by running the formatter across the tree, not by hand-editing single spots. The same mismatch appears in the other `utf8` copy, the `CreateFileW` calls, the `FormatMessageW` call, the lambda in `code_points`, the sigma check, test tables and the aligned trailing comments. A formatter run also reorders includes, which moves `<windows.h>` ahead of `<gtest/gtest.h>` in the swap test. That order is probably correct anyway. No new test is needed: a clean rebuild and the existing suite should pass, and a format check should report no changes.